In the archive check's report window, the findings list shows each file by its whole absolute path. That path is long, so the column elides it in the middle, and the part that tells the findings apart is often lost. Paths that appear in the Detail column have the same problem. The Kind column also does not size itself to its captions. The list should show each finding's file relative to the archive's folder, in native separators. The whole path should stay available as the row's tooltip and for copying, so the list can be read at a glance without losing information.

Today `FindingItem` builds a row from the kind, the path and the detail, and puts the whole path straight into the File column. The same path also goes into the tooltip and into `kWholeNameRole`, which the copy action probably reads. The File column stretches and the list elides in the middle. Every finding sits under the archive's save folder, so every row repeats the same long prefix. That prefix eats the visible width, and the differing tail gets cut. A detail that holds a path, for instance where a damaged file was moved, runs into the same problem in its own column.

I want to keep the whole path as the data and change only what is displayed. So `FindingItem` takes the whole path and, separately, the text to show in the File and Detail columns. The tooltip and `kWholeNameRole` keep the full path, so copying still yields something usable. In `ShowReport` I build a `QDir` from `m_run->Archive().SaveFolder()` and use a small lambda that returns `relativeFilePath` in native separators for absolute text. Anything else passes through unchanged, so a detail that is plain prose, such as a reason, is never mangled. I apply the same lambda to the detail and set the detail's full text as column 2's tooltip. Another option would be a custom delegate that elides differently. That would still hide the common prefix without telling the user that everything shares it, and relative paths are simply clearer. This approach relies on the save folder being absolute, as the paths of its findings are. If a finding ever lay outside that folder, `relativeFilePath` would give a path with leading "..", which is still correct.

The unknown-group rows are not file paths, so I leave them as they are. While I am in the header setup, I also let column 0 resize to its contents, so the kind captions are never clipped.

The window test should change to expect the File column to hold the paths relative to the save folder. It should also check that the first row's column-1 tooltip is the whole absolute path, since that is what the user falls back on.